The test helper that builds a zip archive of a level and a shader declares a libzip error record that is never initialized, never read and never cleaned up. This is untidy and can trip warnings or sanitizers. The helper should build its archive without this stray error record.

Inside Zip, a local zip_error_t is declared without zip_error_init and passed by address to zip_source_buffer_create and zip_open_from_source. Nothing reads it afterwards and nothing calls zip_error_fini, so the struct sits half-set: garbage before a call, possibly owning state after one. It gives no diagnostic value, because the helper never checks either return value against it.

One fix is to initialize and finalize the struct properly and assert on it. But the helper doesn't inspect errors anywhere else; the later zip_file_add calls ignore their results too. Adding error handling only here would be inconsistent. My understanding is that libzip treats a null error pointer as "don't report", so I'll pass nullptr to both calls and drop the local, though I should confirm that against the libzip docs. Nothing else in the helper needs to change. The existing tests that consume Zip's output, deflated or stored, are enough to show the archive is still produced correctly.